Clearing a text table takes time in proportion to its full size, even when only a few rows were ever filled. Large tables are cleared often, so this wastes effort. Clearing should cost about what was used and still leave every written cell empty. Equality between tables must stay correct.

Today TextTable::clearColumns empties the given columns of every row from 0 to m_rows, whatever was written. A 1000-row table with five rows filled still walks all of it. Everything that can hold text gets there through the non-const operator(), so that is where I can see which rows are in use. I'll keep a high-water mark, m_used, raised there when row > m_used and row <= m_rows, and have clearColumns stop at that row. The const accessor does not raise the mark, and it should not. I won't try to lower the mark after clearing, because another column may still hold text in that row. Keeping a sorted set of rows would also work, but it costs more on every write for no real gain.

Because of the new member, the defaulted operator== would now compare m_used. Two tables with equal cells could then compare unequal. I'll write == out by hand over rows, cols and cells. The test writes to rows out of order, including row 0 and the last row, m_rows. It clears some of the columns and checks that a kept column stays. It writes again after a clear, then calls clear(), and compares against a fresh table of the same size.